The upper-case conversion that matches the old runtime's UCase (ASCII plus the Latin letters of CP1252) is private to the dialog code and has no tests. Other code needs the same conversion, so it should be shared and its exact behaviour pinned down.

Right now the dialog module has a file-local `UCase`. It decodes the UTF-8 input to UTF-32 and shifts a–z down by 0x20. It does the same for 0xE0–0xFE, skipping 0xF7 (÷). It maps 0xFF (ÿ) to 0x178 and lowers œ, š and ž by one code point. It then re-encodes the result. The dialog uses it only to upper-case database paths in the "nicht gefunden!" messages. A conversion tied to the old runtime belongs in the `plat` codepage layer, next to `Utf8Length` and `Utf8Left`. So I move it there with the same rules, declare it in the header, and point the four `MsgBox` call sites at the `plat` version. I avoid `std::toupper` and locale-based casing: they depend on the environment and would not stop at exactly the CP1252 letters.

The test should fix the boundaries. ß (0xDF) sits below the range and has no CP1252 capital, so it stays. € and ÷ stay. ÿ becomes Ÿ outside Latin-1, and œ/š/ž take their capitals. A plain path should come out all upper case with its slashes and dots unchanged.